Two toolbars each draw their button pictures (a white character on a rounded coloured tile) with their own near-identical copy of the same drawing code: one at 24 pixels, the other at 32. Any tweak to the look has to be made twice and the copies drift. There should be one shared way to draw these tiles at any size.

Right now frmMain has `ButtonPicture`, which draws a 32-pixel tile with a corner radius of 6 and a 20-pixel bold font. SwipeList has `Tile`, which draws a 24-pixel tile with radius 4 and a 14-pixel font. Both fill a transparent pixmap, paint an antialiased rounded rectangle inset by one pixel, and centre the glyph in white. I'll move this into the ui controls module next to `SetBackColor`, with size as a parameter, and derive the radius and font from it: radius is size·3/16 and the font is size·5/8. That reproduces the 32-pixel tile exactly. At 24 pixels it gives a radius of 4.5 and a 15-pixel font, slightly different from today, which I accept so that both tiles follow one rule instead of carrying a table of per-size constants.

The header gets a forward declaration of QIcon. The callers drop their local helpers and their QPainter includes. frmMain still needs QPixmap for other uses, so that include probably stays. Very small sizes would produce a zero font size. No caller does that today. A test should check the pixmap dimensions for the requested size, that the corners stay transparent, and that the centre carries the tile colour or white.